The serial-line simulator classes mix naming styles. Their data members use an "m_" prefix, for example m_queue, m_busyUntil and m_terminal, while other code in the project probably writes members with a trailing underscore. The classes affected include SerialLine, VirtualRadio and PseudoTerminal. We want one member naming convention across these classes, so the code reads the same wherever you open it and reviewers stop flagging the mismatch. Nothing about timing, pacing, queueing, fault injection or the pseudo-terminal should change. This is a pure rename, and every existing test should pass unchanged.

SerialLine holds its state in members with an "m_" prefix. That state is the terminal pointer, a single-shot precise QTimer, a QElapsedTimer clock, the paced flag, the time received characters are complete, the time the line is busy until, and a deque of pieces waiting to go out. characterArrived, send, discard and flush all read and write these members. The inline accessors in the header do too: setPaced, busyUntil, isBusy and now. VirtualRadio and PseudoTerminal follow the same prefix style. I am moving all three classes to the trailing-underscore form, so m_queue becomes queue_, m_busyUntil becomes busyUntil_, and so on.

I am doing this as a mechanical rename and not a broader cleanup. The pacing logic is subtle and I want the change to carry no behavioural risk. flush sends every piece due within kTimerSlack, then re-arms the timer with a wait rounded to milliseconds and clamped at zero. send spaces characters by kCharacterTime from the later of notBefore and busyUntil, and attaches the message only to the last piece. I leave all of that as it is, including the comment about late timers. Renaming only members keeps the public interface identical: setPaced, busyUntil, isBusy, discard, send and the sent signal. Callers outside these classes therefore need no edits.

The header and source of each class must change together, because the inline accessors name the members directly. For SerialLine that means setPaced, busyUntil, isBusy and now. VirtualRadio's header has isReplying, transceiver, receivedBytes, clearLog and isPoweredOn, and PseudoTerminal's has isOpen and slavePath. The VirtualRadio constructor's initializer list has an ordering dependency: line_ is built from terminal_. I must keep the declaration order, terminal_ before line_, or initialization would silently use an uninitialised pointer. The same care applies to the default member initializers, paced_ = false, poweredOn_ = true, replies_ = 0 and master_ = -1, which must survive the rename. I still need to grep the whole project for any remaining "m_" uses in these classes, or in friend or test code that might reach into them.

No new test is needed, because nothing observable changes. The existing tests are what pin it down. Paced replies should still arrive one character time apart. discard and power-off should still drop queued pieces. The sent signal should fire once per message after its last byte. These should keep passing, and a clean build with warnings enabled should confirm there is no reordering warning.